The window model reads its own display text back to make decisions. The main button decides what a press does by comparing its caption with the start text. Live monitoring decodes and formats each sample using whatever string sits in the device panel's unit label. This ties behaviour to wording and language. A translated caption, a relabelled unit, or a label that has not yet been refreshed can make the button take the wrong step or decode a live value in the wrong unit. Behaviour should follow the program's real state, not the strings on screen.

Right now OnMainButton checks whether the MainButton control's text equals txt::kStart to decide between finding the interface and connecting or disconnecting. Elsewhere the caption is set with SetText to kConnect or kDisconnect in the current language. LiveTick takes the DeviceLowerUnit control's text and passes it to DecodeLiveValue, FormatLiveValue, the trend entry and Record. A comment there claims that label always holds the transmitter's unit. Both paths treat UI text as the source of truth. That breaks once wording changes, and the unit path depends on the device panel having been refreshed before the sample arrives.

For the button, I'll keep an explicit MainPhase (Start, Connect, Disconnect) and set it through SetMainPhase, which records the phase and writes the matching caption. OnMainButton branches on mainPhase_. StartUp, the disconnect path and the connect-completion path in CompletionTick all go through it, so phase and caption can't drift apart. ApplyLanguage probably needs to re-caption from the phase instead of leaving stale text, and I still need to check that.

For live values, the unit should come from the transmitter itself. I look up the quantity row with RowOfCode on the device image block's ConfigWord and index kQuantityTable. DecodeLiveValue, FormatLiveValue and Record then take that QuantityRow, and the trend gets row.unitLabel as its string. Those functions' signatures change with this, and so do their callers, including a test that formatted from LiveUnitLabel. One edge case: RowOfCode must return something in range for an unknown config word, or the table index goes out of bounds. That needs a check. Tests should pin down that the button still steps Start, then Connect, then Disconnect when the language switches mid-way. They should also check that a live sample decodes by the device's config word even when the panel label says something else.